The routine that reads the cell records of one worksheet out of an old binary workbook is a single long function. It holds a big switch with several multi-line cases, local lambdas for placing cells and checking sizes and columns, a depth counter for nested chart blocks, and the pending state of a formula whose text result comes later. Reading one record kind means scrolling through all the others, and adding or fixing one risks disturbing another. I want it restructured so that each record kind can be read and changed on its own. Behaviour, error messages and limits must stay exactly as they are.

Today `Workbook::Data::cellsOf` does everything in one body. It checks that the sheet's offset lies inside the stream and that the sheet starts with a BIFF8 BOF of the worksheet kind. Then it loops over records, counting BOF and EOF to skip nested chart blocks, and switches on the record type: NUMBER, RK, MULRK, LABELSST, LABEL/RSTRING, BOOLERR, FORMULA, STRING, BLANK and MULBLANK. Three lambdas, `place`, `checkColumns` and `need`, share the `cells` vector and the `sheet` for messages. An `std::optional<Placed> awaitingText` carries a formula whose string result must arrive in the next STRING record. Only SHRFMLA, ARRAY, TABLE or a nested chart block may come in between.

Nothing is broken. The problem is shape. The lambdas and the pending-formula state are captured by reference across a switch that runs to about a hundred lines, so the per-record logic cannot be read apart from the loop. I will move the work into a class local to this file, `SheetCells`, in an anonymous namespace. It holds the book, the sheet, its own `Records` cursor, the collected cells and the awaiting formula as members. `read()` runs the BOF check and the depth loop. `cellRecord()` keeps the "formula lacks its text" guard and a short dispatch switch. Each record kind that needs more than a line or two gets its own method: `mulRk`, `labelSst`, `label`, `boolErr`, `formula`, `formulaText`, `mulBlank`. The lambdas become private member functions with the same messages. `cellsOf` keeps only the offset check and then returns `SheetCells(*this, sheet).read()`.

I prefer a class over free helper functions because of the shared state. The record cursor, the cell vector and the awaiting formula would otherwise have to be passed to almost every helper. `label` and `formulaText` also need `m_records.continued(r)`, so the cursor must be reachable from the handlers. Keeping the class in the anonymous namespace avoids widening `Workbook::Data`'s interface. It only needs `stream`, `strings` and `numberCell`, which the old code already used from inside the member function. I still need to check that those members are reachable from outside, since the handlers now call them through `m_book`.

The order of the checks has to stay the same. The offset check must still run before the `Records` cursor is built, which is why it stays in `cellsOf` ahead of the constructor. The BOF record is still the first one read. The awaiting-text guard must still fire before a record's own handling, and only at depth 1. Chart contents at depth above 1 still reach no handler. In `formula`, the old `break` out of the numeric branch becomes a `return`, so the inner switch on the result type runs only for the 0xFFFF marker, as before. A STRING record with nothing pending is still ignored. At EOF, a pending formula is still an error. The data pointer is now taken after the BOF/EOF test rather than before. That is harmless, since it is only read by the handlers.

One lifetime point: `m_sheet` is a reference to the caller's `SheetEntry`, and `m_book` to `*this`. Both outlive the temporary, which lives only for the `read()` call. `read()` returns `std::move(m_cells)`, so the vector is not copied.

Tests should pin down that the output is unchanged. A sheet with a chart block in the middle still yields only its own cells. A string formula followed by SHRFMLA and then STRING still gets its text. A string formula followed by any other record outside a chart block is still reported as damaged. MULRK and MULBLANK with an inconsistent last column are still rejected. Empty text still becomes Null. A non-worksheet BOF is still refused with the same message.